The ODBC configuration tests use short, generic suite names such as ConfigFile, IniLocation, BoundedStrings, Installer, Registration, AllocFailure and Conversions. When they are built alongside other components' tests, these names can clash with suites elsewhere. They also make it hard to run or exclude just the ODBC tests with a name filter. Every ODBC test suite should carry a common, recognisable Odbc prefix so one pattern selects them all and no name can collide. The checks the tests make, and their outcomes, must stay exactly as they are.

Right now each ODBC test file declares its fixtures and plain suites under bare names. Here that means ConfigFile and IniLocation, which derive from odbcconfig_test::OdbcEnv, and BoundedStrings, which uses plain TEST. The sibling files have Installer, AllocFailure, Registration and Conversions. None of these names says which component they belong to. A suite called ConfigFile, Conversions or Installer could easily exist in another part of the project.

The real risk is how googletest registers suites. It keys them by the name string, not by the C++ class. At least one of these files puts its fixture in an anonymous namespace, but that only keeps the C++ symbols apart. If two translation units in one binary each define a fixture named ConfigFile and use it with TEST_F, googletest probably rejects the mix at run time, because all tests in a suite must share one fixture class. Even without a hard clash, a filter like ConfigFile.* could pick up unrelated tests, and there is no single pattern that means "the ODBC tests".

So the fix is a consistent prefix. I'll prepend Odbc to every suite name: OdbcConfigFile, OdbcIniLocation, OdbcBoundedStrings, OdbcInstaller, OdbcAllocFailure, OdbcRegistration, OdbcConversions. Two alternatives are weaker. A C++ namespace around the fixtures would not change the registered suite name, so it fixes nothing. A separator such as Odbc_ConfigFile puts an underscore into the name, which googletest advises against because it builds internal identifiers from suite and test names joined with underscores. A plain CamelCase prefix avoids both problems and reads naturally. The individual test names stay as they are.

The mechanical part needs care. For fixtures, the class name and the first argument of every TEST_F must match exactly. Renaming the class but missing one TEST_F would not compile, or would bind to the wrong fixture. In this file that is the OdbcConfigFile class and all its TEST_F uses, from ParseLineKinds through ListsThatDoNotFitStayTerminated. It is also OdbcIniLocation with LookupOrder, SmallBuffers and OpenNamedUsesTheScopeFile. The BoundedStrings suite is plain TEST, so only its name in CopyAndAppend and UnquoteAndMatch changes. Inside the fixtures, member functions such as locate, and the calls to OdbcEnv::SetUp, keep their shape. The Utf8 suite in the conversions file probably wants the same prefix, but I should check it as part of the same sweep.

Beyond these sources, anything that names suites as strings needs a look. That could be a CI filter, a skip list or a build-system test registration that matches ConfigFile.* or Installer.*. After renaming, those would silently select nothing. I'd search the project for the old suite names as quoted strings before finishing. Comments or documentation that cite a test by its full name should be updated too.

Testing is mostly about showing that nothing changed apart from the names. The full ODBC test set should build and pass as before. The root-only ReadOnlyFileIsNotReplaced test should still skip when not running as root. Running with the filter Odbc* should list the same tests that ran before the rename, with none missing. Listing the tests should also show that no old bare name remains registered, which confirms the prefix reached every suite.